The headless run has two problems. It checks for Ctrl-C and for the engine stopping by itself only by polling every 50 ms. Its JSON report also says nothing about real-time health. A headless run should end as soon as its time is up, the user interrupts, or playback stops. It should run with memory locked against paging when the system allows it. The report should show whether the lock held, the period length, the longest whole-period render, and for each strip its longest DSP render and how many periods produced non-finite output. It should also give the buffer size the device actually ended up using, not only the size it started with.

Today runHeadless takes a `const bool& interrupted` and spins in a loop. Each pass sleeps until the end or for 50 ms, whichever comes first, and then re-checks manager.isRunning(), the flag and the clock. That works, but it wakes the main thread twenty times a second for nothing. A bare bool reference also gives nothing to connect to. actualFrames is read once, right after the start, and kept as const. If a server such as JACK applies a new period size later, the report describes the wrong period.

I want the wait to be event-driven. runHeadless will take a RunInterrupt& that emits `requested` and answers isRequested(). I create a shared TaskState as a gate and an `open` lambda that posts markDone to the main thread, guarded by isDone() so several triggers are harmless. I connect `open` to AudioEngineManager::isRunningChanged and to RunInterrupt::requested through a local QObject context. The connections then die when the scope ends, and no late signal can touch the gate after the coroutine moves on. When a duration was given, clock.callAt schedules `open` at the deadline, and I cancel that timer after the wait. If the interrupt was already requested before the wait, I skip the join entirely so a fast Ctrl-C isn't lost. Posting via postToMain rather than calling markDone directly keeps the completion on the main thread whichever thread the signal or timer fires from.

I considered simply keeping the poll and adding the stats, since sleepUntil already exists. But the manager exposes isRunningChanged, and the gate pattern gives immediate exit with no busy wakeups. The callAt deadline replaces the computed `end`.

After the wait, if the manager is still running I re-read actualBufferFrames(), so actualFrames stops being const. The stats do not need manager.stop() to have happened first. The manager keeps the last run's stripStats_ and longestPeriodRender_ once it is no longer running, and reads live renderer stats while it is. So periodMaxMicros is read after stop(), and so are the per-strip dspMaxMicros and nonFinitePeriods, which come later in the strip loop. periodMicros comes from actualFrames over actualRate in microseconds. It is zero when either value is missing or the rate isn't positive, which guards the division. Nanosecond counts are divided by 1e3 and rounded to one decimal. Strip indices are `spec.strip - 1`, matching how slots are zero-based. memoryLocked is reported before stop. I call setLockMemory(true) right after constructing the manager, because the lock is attempted once, at the first start, and only when allowed.

Edge cases: an interrupt set before the loop, the engine stopping before the gate is awaited, and no seconds option at all. The last must wait indefinitely for interrupt or stop, with no timer to cancel. A double trigger, say timer and stop together, must not markDone twice. The isDone() check handles that.

Callers have to change to pass a RunInterrupt instead of a bool. RunInterrupt itself, probably wired to SIGINT, needs a look to make sure `requested` is delivered on the main thread or at least queued.

Tests should pin down several things with a fake clock. The run ends exactly at the deadline with no intermediate wakeups. An interrupt requested mid-run or before it starts ends the run with the expected exit code. A self-stop ends it with "Playback stopped." or the manager's error message. The report contains memoryLocked, periodMicros computed from the final buffer size, periodMaxMicros, and per-strip dspMaxMicros and nonFinitePeriods with sensible values after stop.